On a display with UI scaling above 100%, the character-inputs panel looks broken. Text grows with the scale, but the name plate's margins, padding, emblem height and corner radius stay at fixed pixel sizes. So do the slider box's height, label and slider widths, and row spacing. Names and captions crowd their boxes or spill out of them, and the panel looks cramped next to the larger text. Every part of this panel should scale with the UI scale, so that at any scale it looks the same as it does at 100%.

Right now drawNamePlate and drawCharacterInputs use their layout constants as raw screen pixels. The plate rectangle is built from kMargin, kPadding and kEmblemHeight, with a fixed 10.0f rounding. The gap after the plate is kGapAfterPlate. The slider rows split kSliderBoxHeight minus padding into equal parts. Labels are clamped to kLabelBox, sliders to kSliderBox, and sliders are centred against a hard-coded 24.0f height. Text goes through sizedText and textWidth, which probably apply the UI scale themselves, so text grows while the boxes around it do not. That mismatch is the whole bug.

The constants describe logical pixels, and the scale is a runtime value. So I would leave the constants alone and convert each one to physical pixels where it is used, through px(). The same pattern is going into the picture cards, the artifact pieces and the app bar. Scaling the constants themselves would not work, because they are fixed at compile time and the scale is not. In drawNamePlate I convert margin, padding and emblem once into locals, since each is used several times.

Not everything gets px(). Text sizes such as kNameSize, kLabelSize and the computed size stay logical, because sizedText and textWidth expect logical sizes. Where a text size feeds a vertical offset, though, it has to be converted: the name's baseline nudge becomes px(size * 0.55f), and the caption centring uses px(size). The fit ratios stay unitless. kNameSize * half / textWidth(...) divides a physical half by a physical text width. kLabelSize * labelBox / widest does the same, assuming sliderCaptionWidth also reports physical width, which I still need to check. Values that are already physical must not be scaled twice. That covers half, width, sliderW after clamping, and radius, which is derived from emblem and half.

Since px() is linear, px(kSliderBoxHeight - 2 * kPadding) equals scaling each term, and I use it for both rowHeight and the final cursor position so the box ends where the rows do. The 24.0f slider height becomes px(24.0f). That assumes inputSlider now draws at the scaled height, which the other widgets' use of px(24.0f - textSize) suggests, but I should confirm it. When the column is narrow, the std::min clamps against half still work, because both sides are physical.

Outside this file, MainPage::draw has to divide the viewport size by uiScale() before building PageContext. Breakpoints and column heights are logical, and otherwise a scaled window would switch layouts at the wrong widths. The app bar, picture cards, captioned sliders and artifact parts each need the same treatment, or this panel would be the only one that scales.

A test should check two things. At scale 1.0 every rectangle and cursor position must match today's values exactly, because px() has to be the identity there. At a scale of 2.0 the plate's margins, height and rounding, the row height, and the slider and label clamps should all double. The fitted name size should also come out the same at both scales for the same logical column width, so that a long name shrinks the same way at any DPI.